The screen-save commands carry their own hard-coded file details. The "scr" and "bmp" dialogs each spell out a filter string, a default extension and a title suffix. Meanwhile the other file dialogs are moving to take their extensions and filters from the shared media table. The scr and bmp dialogs should do the same. Their filter, default extension and the word ending the title should all come from the table's entry for the screen writer being used. That way the names cannot drift from what the table says these files are.

Right now this file defines GrabaScr and GrabaBmp as constexpr TFileDialogKind values. Each has a literal filter ("scr|*.scr", "bmp|*.bmp") and a literal suffix. SaveScreenCommand and SaveBmpCommand build their titles by appending " scr" or " bmp" to the language file's "Titulo Graba Pantalla". TFileDialogKind is being reshaped: it no longer has filter or suffix fields. Instead it holds a media kind, a saving flag, a description and a screen-writer pointer. So these two constants have to be rewritten either way.

I point each kind at its writer function, ScreenOnShow or ScreenBmp. For an unnamed dialog with a screen writer, DialogFilter lists only the media row whose WriteScreen matches. DialogSuffix returns that row's extension. For the description I use ScreenMedium(writer).Extension, so the filter is labelled by the extension, which is what the title already uses. These are runtime calls into the table, not literals, so the constants can no longer be constexpr and become plain const. For the titles I join DialogText, a space and DialogSuffix(kind). That keeps the visible text as it was, provided the table's extensions for these writers are "scr" and "bmp", which I should confirm.

The include of SnapshotFiles.h gives way to Medios/Abrir.h, as in the other command files. That header probably brings in ScreenMedium and DialogSuffix, but I should check. One edge case: ScreenMedium must find a row for each writer, or the suffix and filter come out wrong. It is worth a test that the two screen kinds produce a filter and default suffix of exactly scr and bmp, with a single pattern each.